Reading a large source file currently holds its text twice in memory. The whole text and a full vector of split line copies exist together before the records are built. The readers should build their line records directly from the text, so that very large files stay within reasonable memory.

Today SplitTextModeLines walks the text with find('\n') and pushes a substring for every line into a vector. The narrow and UTF-8 readers call it and then convert each entry into a record. So the raw text, the whole vector of copies and the growing record vector are all alive at once. Growing that vector without a reserve also causes repeated reallocations. I want the split loop to live in the header as a template that hands each line to a callback as a string_view. Each reader can then convert lines one by one. I keep SplitTextModeLines for callers that really want a vector, and I make it reserve and use the same walker so the two cannot drift apart.

I also need a line count so the readers can reserve up front. It has to match the splitting rule exactly. An empty text has no lines. A text ending in LF gives one line per LF. Otherwise there is one more line for the trailing part. Tests should pin this down: the count must equal the number of callbacks for "", "a", "a\n", "a\n\nb" and "\n". The split results must also stay identical to before.